The bridge program, quillbrook-bridge, has no --help and no --version. Anyone who runs it by hand to find out what it is, or which release is installed, gets no answer. It should print a short usage text that explains its --install, --uninstall and --install-to/--browser forms and says that a package installation needs no step. It should also report its version. The other Quillbrook programs should answer these two flags in the same way.

Right now main in the bridge sets the locale and reads its arguments. It accepts --install or --uninstall alone, or --install-to with --browser. It has a usage exit code, kExitUsage, but nothing answers --help or --version. The browser starts the same binary with a chrome-extension origin or a manifest path and extension id, so these informational flags must not get mixed up with that. Brackenhop needs the same behaviour, so I don't want to write argument parsing in each program. I'll call a shared helper from platform/program_info.h, answerInformationRequest, with argc, argv, the program name and a usage string. It returns an optional exit code, and the program simply returns it when it is set.

I put the call first in main, before setlocale and before the argument vector is built. That way a help or version request never reaches the install logic. I keep the usage text in a constant, kUsage, in the anonymous namespace. The text should list every mode the code actually handles and should mention that a packaged install writes system-wide manifests. A test should pin down three things. --help prints kUsage and exits successfully. --version prints the version and exits successfully. A browser-style invocation still falls through to the normal path. It is worth checking how the helper treats --help combined with other arguments.